Saved regex settings do not round-trip reliably. Numbers follow whatever locale and number flags the stream carries, so a stream with digit grouping, hex, or showpos writes text that another stream cannot read back. The reader also accepts any version number and any option value: unknown option numbers are kept, or cut to their low byte, and negatives are taken as they come. A settings record should be written and read the same way whatever the stream's locale and flags, and the stream should keep its own locale and flags afterwards. Unknown versions and values should fail the stream and leave the target unchanged.

Right now WriteSettings and ReadSettings use the stream's own operator<< and operator>> for every count, option and length. That means the stream's locale and flags decide the text. Under a locale that groups by threes with a dot, an expression length of 1500 comes out as "1.500". With showpos set, the version is written as "+1". A reader that has hex set parses "12" as eighteen. Either side of the exchange can garble the record. The existing test even states the current leniency in its name: any version number reads the same, and a leading 7 is accepted.

What I want is for every number in the record to use the classic locale in plain decimal. I also want the caller's stream to come out of the call with its locale and flags as they were. The new test will check that: it compares os.getloc() with the grouping locale afterwards and checks that showpos is still set. I plan to imbue the classic locale and clear the basefield, showpos and boolalpha bits for the duration of the call, then restore both with a small saver that also restores on an early return. The other option is to format each number myself and parse tokens by hand. That would mean handling whitespace and failbit myself, and I would rather keep the stream's own extraction and only pin down the conventions it uses.

For validation, the reader should only accept a version that some writer has actually produced. Version 0 and 7 should fail. Since WriteSettings takes a version argument, ReadSettings gets an optional one too, so a caller that writes version 3 can read version 3 back. Option values need to be checked against the known sets. A compile option of 16 or -1, a match option of 12, and 256 (whose low byte is 0) must all fail rather than be narrowed to an unsigned char. The recursion flag accepts only 0 or 1, so 2 fails.

A failure must leave the target exactly as it was. The test checks Expression and also the default ExpressionOptions set {0, 1, 2, 8, 12, 15}. So I read into a local Settings, set failbit on any bad token, and assign to the target only once the whole record has parsed. The earlier behaviour still has to hold: the reader stops at the failing token without consuming the rest, and a NUL inside a string still cuts it.

Elsewhere, the BadStreams table for RegularExpression's stream operators currently expects 200 to be read as it stands, and 267 and negative values to be cut to their low byte. Those rows turn into plain refusals, and I add a row for an unknown version 9. The test that used version 7 now uses 1 and keeps only the NUL check.

The tests need to pin down the following. The exact first 36 characters written under a grouping locale with showpos and boolalpha. A lossless read back both with and without grouping on the reader, with hex set. The writer's locale and flags left intact. Each bad version or value failing and leaving the target untouched. A stated current version of 3 being accepted.